In geth, the four places that set up a case or control haplotype list each allocate a frequency table and an identifier table one slot larger than nhaps and then write ENDFREQ and ENDID into that last slot. This is the same four lines repeated for the observed and current control and case lists. I want that setup written once, so the four lists cannot drift apart in size or end-marker handling when one of them is changed.

Today geth allocates h1coobs/hidcoobs and h1caobs/hidcaobs when a is 0, and h1con/hidco and h1cas/hidca on every call, for kind 0 and kind 1. Each pair is allocated through table(nhaps + 1), and then ENDFREQ goes into the frequency table and ENDID into the identifier table at index nhaps. Nothing is wrong in behaviour. The problem is that the sizing and the sentinel convention are restated four times. A later edit to one copy, such as a changed marker or an off-by-one in the size, would silently make that list differ from the others. The kind-2 path (h0, h1, ft, hid) uses table(nhaps) with no marker, and it stays as it is.

I'll add a small file-local helper next to table that takes n and two out-pointers, allocates both tables with n + 1 entries, and sets the end markers at index n. I'll replace the four blocks with calls to it. I considered a helper that returns a struct or only one table. But the callers assign into existing global double pointers in pairs, and an out-pointer pair keeps every call a single line without changing those globals' types.

The edge case is nhaps being 0. table(1) still allocates one slot, and the markers land at index 0, which matches the current code. Nothing outside geth should need to change, though it's worth a quick search for other places that build end-marked lists by hand. A test should check that after geth for kinds 0 and 1 each list holds ENDFREQ and ENDID at index nhaps, including when nhaps is 0.